At larger window zooms, or once many track rows are added, the editor can become taller or wider than the screen. Its size is built from the chosen zoom with no regard for the display, so parts of the interface end up out of reach, and the standalone app can open or grow past the screen's edge. The window should never exceed the usable area of the screen it is on. When the chosen zoom is too large, it should shrink to the largest that fits. A standalone window that would hang off the screen should be moved back onto it.

Right now the constructor sizes the editor as `roundHalfEven (defaultWidth * zoom)` by `preferredHeight()`, where `defaultWidth` is a local 739. `preferredHeight()` scales the canvas height for the current row count by `processor.getWindowZoom()`, with a floor of `roundHalfEven (240 * zoom)`. Neither size looks at the display. `growToFitLanes()` only grows the height. `addTrackClicked` and `setTrackCount` call `setSize (getWidth(), preferredHeight())`, which keeps the width. A large zoom plus many rows therefore overflows the screen with nothing to stop it.

The root cause is that the stored zoom goes straight into the geometry. I want one place that derives an effective zoom. `windowZoom()` will take the stored zoom, the window's size at zoom one, and the user area of the current display, and pass them to a `zoomThatFits` helper in a new ScreenFit header. `preferredWidth()` and `preferredHeight()` both read that effective zoom. The processor's stored zoom is left alone, so the user's choice still applies on a larger screen. For the size at zoom one, `sizeAtZoomOne()` repeats the canvas-height rule from `preferredHeight()`: 456 when `80 * rows + 243 < 401`, otherwise `80 * rows + 298`, halved, with a floor of 240. Its width is `defaultWindowWidth`, which replaces the local constant and probably needs to be shared with the header or the menu code. I'll also add `largestFittingZoom()`, which clamps `mainMenuWindowSizes.back()`. I expect the zoom menu to use it to show which sizes still fit, but that wiring still needs a look.

Finding the screen has a few traps. Before the editor is on screen it has no peer, so `getScreenBounds()` means nothing. In that case I fall back to the primary display. If even that is missing, I return an empty rectangle, and `zoomThatFits` must then leave the zoom usable rather than collapse it to zero. With a peer I use `getDisplayForRect`, so a window dragged to a smaller monitor gets that monitor's limits the next time it resizes.

Shrinking the zoom is only half the fix, because a window that fits can still sit partly off screen after it grows. `resizeOnScreen` sets the size and then, for the standalone or undefined wrapper only, measures the top-level window plus its native frame when `getFrameSizeIfPresent()` reports one. It passes that rectangle to `keptOnScreen` and shifts the top-left by the difference. Inside a host I leave placement alone, since the host owns and frames the plug-in window and moving it from inside would fight the host.

The row-change paths need new behaviour. Adding rows can push the effective zoom down, so `growToFitLanes()` now also resizes when the width differs from `preferredWidth()`, keeping the height at the larger of the current and wanted values. Removing a row, or setting the track count, should size exactly to the rows, so those callers switch to a new `sizeToRows()`. With fewer rows the zoom can rise back toward the stored choice, and the width follows. Because the width now changes with the row count, anything that reads `getWidth()` through `scaled()` relayouts through the existing `resized()` calls.

Tests should target the pure helpers. `zoomThatFits` should return the requested zoom unchanged when the scaled size fits, return a smaller zoom when it does not, and behave sensibly for an empty area. `keptOnScreen` should return the same rectangle when it is inside, and a shifted one of equal size when it overhangs an edge. At the editor level, a test could check that adding many rows at a high zoom never yields a width above `defaultWindowWidth` times the stored zoom.